The cash desk's voucher, closing and running-balance code always works on the program's single global data module. Code that has its own book cannot point these calls at it. This affects the demo-data filler, the main-window test that keeps a module of its own, and the shared-workstation tests. Each of them works by relying on the global being the right one. I want a voucher, a closing and a balance lookup to act on whichever book the caller gives them. Behaviour must stay the same when that book is the main one.

Today a TPenztarZaras or a TPenztarBizonylat is default-constructed and finds its database module on its own. RunningBalance takes only the cash desk code ("HUF"). So in the shared cash book tests, the opening closing, the saved vouchers and every balance check all go through whatever the global main module points at. The other callers behave the same way. The demo filler even keeps a small Module() helper that returns dmMain->DatabaseModule(), only so it can feed that same global into its own inserts.

The cause is the hidden dependency itself. A caller holding some other book, such as the main-window test's program.Module(), has no way to say "use this one". Any code that wants a second book, or wants to be clear about which book it touches, has to trust that the global and its own book are the same object. I want the book to be an explicit argument. The voucher and closing classes take it at construction, and RunningBalance takes it as its first parameter.

I could keep a default that falls back to dmMain when no book is given. That would make the change smaller, but it keeps the hidden path open, and callers would quietly go on using it. Passing the book everywhere makes each caller state its choice. The demo filler can then drop its Module() helper and thread a TMintaDm& book through AddNames, AddPartners and Record. The tests and the workstation helper program, which really do mean the main module, just say so by passing dmMain->DatabaseModule(). For that they now need db/uDmMain.h included explicitly instead of getting the global indirectly.

In this test file the fixture's opening closing, the save lambda in the restart test, and every RunningBalance check now pass dmMain->DatabaseModule(). The save lambda captures nothing and reaches dmMain as a global, so it stays capture-free. The other callers need the same treatment. That covers the workstation helper's SaveVoucher and CloseDesk, the login/role tests' OpenDesk, CloseDesk, Voucher and Reverse, and the main-window test's Record and RecordReversal, plus its opening and counted balance, which should use program.Module(). There may be more callers inside the cash desk windows themselves, and those still need a look.

The restart case is the subtle one. Once the server restarts, the first RunningBalance call must still raise EDbError with TDbFailure::LostConnection and the Hungarian "Megszakadt a kapcsolat az adatbázissal" message. The next save must then reconnect and succeed. Passing the module explicitly must not route around the reconnect handling, so the module I pass has to be the same object that gets the reconnect. For the same reason, every call inside one test should use the same module. If an opening wrote through one book and the balance were read through another, the numbers would drift apart.

The existing tests already pin down what matters, and they should keep passing unchanged. After concurrent closings, the kept balance equals the 1000 opening plus the sum of RBRUTTO. Two simultaneous empty closings keep one SORSZ/ELOZOPZID chain and a balance of 1000. After a restart the balance reaches 1300 with two TBPENZTARTETEL rows. The main-window test adds coverage for the case that motivated the change. It opens the desk and reads the balance through program.Module() and expects the browser to match a full reload.